The test signal builder can only produce single tones and simple waveforms like a full-scale square. Tests need tones with a chosen set of harmonic amplitudes. Harmonics at or above Nyquist must be left out so the generated signal never aliases and test expectations stay predictable.

SignalBuilder keeps a running phase and a sample rate, and appends samples through chainable methods such as square, which makes a full-scale waveform. A naive square or sawtooth folds its upper partials back below Nyquist. A test that wants a band-limited spectrum, or control over each partial's level, cannot get one today. I will add a chainable method that takes a fundamental frequency, a duration and a vector of amplitudes, where amplitudes[k] belongs to harmonic k + 1. Each sample advances the shared phase by the fundamental's increment and sums sin((k + 1) · phase) for every harmonic whose frequency is strictly below rate / 2. Building on the one phase keeps the partials coherent and keeps the signal continuous with the segments that come before and after.

One edge case is a harmonic landing exactly on Nyquist. It gets dropped, because a sine sampled there is degenerate. An empty vector gives silence of the requested length. The sum is not normalized, so callers choose amplitudes that stay within range. A test should check the sample count and the harmonic content, and also confirm that a high fundamental puts no energy below its first partial, which is what aliasing would produce.